Trailing comments in the window headers and their tests are padded with hand-chosen runs of spaces that do not match the project's automatic formatter. Running the formatter now rewrites these lines. Bring them into the formatter's style so formatting runs stop producing noise in unrelated changes.

In the new-driver window header, the end-of-line comments on the LabeledEdit fields ("code", "name", "car" and so on) and on TFormConfirm's BitBtn1Click and BitBtn2Click ("yes", "no") sit after extra hand-added spaces. These lines hold the same kind of declaration and have the same width, so the formatter would keep their comments aligned anyway. It would just use one space after the semicolon instead of the current wide gap. Nothing about behaviour is involved. This is purely whitespace, so declarations, names and comment wording stay exactly as they are.

I am applying the formatter's output across the sibling headers and the driver tests rather than fixing this one file by hand. Doing the set together keeps the style uniform. In the tests it also rewraps an over-long EXPECT_EQ and the enter[] initialiser. No new test is needed. The existing suite building and passing unchanged is the check, along with a clean formatter run afterwards.